At fractional display scale factors, a shadow drawn from the cached nine-patch pictures can land on slightly different device pixels than the same shadow drawn by the small-size fallback path. Moving between the two paths makes the shadow shift or change size. Both paths should decide position, size and sub-pixel phase from one mapping of the logical area to device pixels, so the shadow stays put and caching stays stable at any pixel ratio.

Today `draw` builds its own device rectangle. It translates `area` by the painter transform's `dx`/`dy`, then multiplies by `dpr` in several places: for the width and height, for the floored corner (which it then divides back by `dpr`), and inside the `quarter` lambda. The fallback shadow in the artwork tile uses the shared `DevicePixels` helper, so the two paths probably round differently. The floor-then-divide corner is also fragile: `drawImage` scales it back up by `dpr`, and with a non-integral ratio the result may not be a whole device pixel. That can shift the picture by one pixel or blur it.

I'll take the rectangle from `DevicePixels::of(painter, area)` and do everything in device units. The size is the ceiling plus one, the corner is a plain floor, and the quarter phase is the fraction times four, clamped to 0–15. I convert to logical units only once, when drawing at `corner / dpr` minus the translation. The lambda then no longer needs `dpr`. The early return for transforms beyond translation stays, and so do the `largest` bound and the key layout. The tile's fallback shadow changes at the same time: it puts `dpr` in its cache key and draws at the same device position. A test should use a ratio such as 1.5 and an area at a fractional offset, and check that the nine-patch path and the fallback cover the same device pixels. At ratio 1 the placement should stay the same as today.